The suites in our menu-controls test file have bare names: Fields, CheckBoxes and ButtonLabels. In a full run or a failure report, a name like "Fields" does not say which part of the game it covers. It could also clash with a suite of the same name elsewhere. Other test files are moving to names that carry their area. These suites should do the same, so that every one of them reads as a menu-controls test and can be picked out together by name. What the tests check, and the driver they run under, must not change.

The file defines three empty fixtures on top of PlayerFixture: Fields, CheckBoxes and ButtonLabels. Fields holds four parameterised tests and the other two hold one test each. Every test forks a start with RunStart on a helper such as EveryPartOfAFieldsBoxStartsEditingIt or CheckBoxesTakeTheirPresses, then expects a clean exit with code 0. All three suites are instantiated under the "Drivers" prefix with the single value "x11wm", and the parameter name generator returns the driver string. A comment near the top, "---- Fields.", heads the block of field helpers.

The trouble is naming, not behaviour. A googletest report shows these as Drivers/Fields.Something/x11wm. That name does not say which area of the game the test belongs to. A filter on "Fields" could also match a suite with that name in another file. Googletest suite names come only from the class name. The anonymous namespace these fixtures sit in does not qualify them in reports. If two different fixture classes ever share a suite name in one binary, the framework rejects the run. The other files already follow a prefix convention: HostState for the read-only data folder suite, and Kpw_mainform for the main form tests. This file should follow it too, with a MenuControls prefix, since fields, check boxes and button labels are all menu controls.

I could wrap the suites in a named C++ namespace, or change the "Drivers" instantiation prefix to carry the area. The namespace would not show up in test names at all. Changing the instantiation prefix would split these suites from the read-only data folder suite's "Drivers/..." grouping, and the bare suite names would still collide. Renaming the fixture classes is the only way that changes the suite names that filters and reports see. It also keeps the "Drivers" instantiation prefix these suites share with the read-only data folder suite. So each class becomes MenuControlsFields, MenuControlsCheckBoxes and MenuControlsButtonLabels.

Every TEST_P that names a fixture has to change with it, and so does each INSTANTIATE_TEST_SUITE_P. A TEST_P whose suite name has no matching instantiation compiles, but its test never runs, and newer googletest versions flag this as an uninstantiated suite. A missed rename there would quietly drop tests, so I have to change all of them together. The test names after the dot stay exactly as they are. So do the helper functions, the "x11wm" value and the lambda that names the parameter. The full names will then read Drivers/MenuControlsFields.EveryPartOfTheirDrawnBoxStartsEditing/x11wm and so on. I will also update the section comment to say MenuControlsFields, so that searching for the suite name lands on its helpers.

Anything that filters on the old suite names would stop matching after the rename, such as a CI filter, a list of disabled tests or a script that greps output. That probably needs a look across the project, because I cannot be sure nothing refers to "Fields" or "ButtonLabels" by name. The helpers are not renamed, so nothing else in this file depends on the change.

For checking, listing the tests should show exactly the same six test cases under the new suite names and none under the old ones. A filter of MenuControls* should select all six, and each should still pass under x11wm, because their bodies are unchanged. The main risk worth confirming is that no suite is left defined but not instantiated.